The batched record path counts distinct IPs per URL by probing the set of (URL, IP) pairs one record at a time. Each probe lands in a random slot of a large table and usually misses the cache, and the batch waits on each miss in turn. Batching already hides these stalls for the URL and IP text lookups but not for the pair set. The per-URL visit counts, the distinct-IP counts and the order in which URLs are first seen must stay exactly as they are now.

Right now `count` interns the URL and the IP, grows `visits_` and `distinctIps_` when a new URL id appears, bumps the visit count, and then calls `pairs_.insert` on the packed `url << 32 | ip` key. All of that happens inline inside the batch loop. The batch method already prefetches the `urls_` and `ips_` slots for every record before this loop runs. The pair key depends on the ids those lookups return, though, so it cannot be prefetched that early, and every insert into `KeySet` stalls on its own.

My plan is to split `count` into two parts. The first, `visit`, does the interning and visit counting and returns the pair key. The second, `countPair`, does the set insert and bumps `distinctIps_[pair >> 32]`. In the batch loop I call `visit` for each record that passes the filter, store the key in a fixed `std::array` of `kBatch` entries, and prefetch its slot through a new `KeySet::prefetch`. A second loop then runs `countPair` over the stored keys. `prefetch` must hash exactly as `insert` does, `Spread(key) & (size - 1)`, so it touches the slot that insert probes first. If a resize happens between the prefetch and the insert, the prefetch is only wasted; the count is still correct. Id assignment stays in record order inside `visit`, which keeps first-sight order unchanged. Counting is also unaffected when two records in one batch share a pair, because the inserts still run one after another. The single-record `count` becomes `countPair(visit(...))`.

A test should feed the same records through the batched path and the single-record path, including duplicate pairs within one batch and across batches, and compare the visits, distinct IPs and URL order. It should also run enough distinct pairs to force the set to grow.